The performance-data manager still reports failures through the older error-put helper, while the rest of the foundation layer is moving to the shared API guard facility for recording and returning errors. The result is two parallel error paths: failures raised here may not be seen by whatever the guard tracks for the calling API entry point. I want every failure in this file, including count and text validation, path building, directory checks, management-file parsing, sample listing and deletion, to go through the common guarded mechanism. Return codes and message texts must stay exactly as they are.

Every error exit in this file calls apiErrorPut with a code, a printf-style format and arguments, and all except the one in getBinFilename return the code it gets back. That covers the module-level checkers checkCounts and checkTexts and the PerformanceManager members creatmngFullName, fileDelete, stringToTime, performanceInputMngFile, getBinFilename, performanceDataInitialize and performanceDataOutput. The codes vary: QV_ERR_INVALID_PARAMETER and QV_ERR_WRITE, the file-local constants such as kStorePathFailed, kMngPathFailed, kMngOpenFailed, kMngContent, kListPathFailed, kSamplePathFailed and kPathTooLong, a literal 0xFFFF, and in two places an rc passed up from a lower call.

The need is consistency. The foundation layer provides a guard facility in core/foundation/ApiGuard.h, and its failure reporter takes the same shape of arguments. I want this file to report through it so the error state it keeps is probably filled in the same way as for other callers. Leaving apiErrorPut here would mean a failure in, say, management-file parsing is logged but possibly not seen by the guard around the public entry point.

I considered wrapping apiErrorPut locally, or changing only the public members and leaving the helpers alone. Both keep two paths and gain nothing. Since the guard reporter has the same call shape, the cleanest fix is to swap the call at every site and add the one include, with no change to arguments or control flow. I still need to confirm that apiFail returns the code it is given, because every return statement here relies on that. I also need to confirm it formats its varargs the way apiErrorPut did, so messages like "Making of file name was failed, Filename=%s%s%s" and the "(error=%d:%s)" suffixes come out unchanged.

A few sites need care. In fileDelete, performanceInputMngFile and performanceDataInitialize, errno is saved into e before the reporting call, so nothing in the new reporter can overwrite it. getBinFilename ignores the return value and sets ok to false, so there only the side effect matters, and performanceDataOutput then reports its own 0xFFFF failure on top. That means two reports for one underlying error. I am keeping that behaviour rather than changing it quietly. In fileDelete, dir and name are passed to %s without a null guard. That is unchanged here, and it is worth checking whether the new reporter handles null differently.

Other parts need a look too. Other files that still use apiErrorPut should probably move the same way, and whether apiErrorPut can eventually be retired depends on them. The continuation lines of the wrapped calls were aligned to the longer name, so a formatter pass will likely want to re-indent them. That is cosmetic only.

Tests should pin down that each failure path returns the same code as before. Cases include a count over its maximum and a control character in a text field, both giving QV_ERR_INVALID_PARAMETER, and a non-digit in stringToTime. They also include a management file with an unknown version or a missing key, giving kMngContent, an unopenable management file giving kMngOpenFailed, and a store path that is a symlink giving kStoreDirFailed with the ELOOP text. For at least one of these, a test should check that the guard's recorded error state now reflects the failure.